Two test support spots each read /proc/<pid>/stat by hand. One checks whether a process is a zombie, the other finds a process's parent. Each has its own copy of the tricky parenthesised-name parsing. We want one shared way to read a process's state and parent, so the parsing lives in one place and stays consistent.

Today processIsGone first calls kill with signal 0. If that fails, it treats the process as gone only when errno is ESRCH. If the process still exists, it opens /proc/<pid>/stat, finds the last ')' and looks two characters further on for 'Z'. In the shell terminal helper, parentOf does the same rfind on ')' and then streams the state and parent fields, returning -1 when no ')' is found. Two copies of the same fragile parsing is a good reason to share it. The rfind approach matters because the command name may contain anything, including parentheses and spaces.

I am moving that parsing into a shared ProcessStat helper. Its of(pid) returns an optional record holding state and parent. The zombie check becomes "has a value and state is 'Z'". waitForJob uses value_or of a default ProcessStat, so the default parent must never match a real shell pid, and I'll set it to -1 to match the old fallback. Both files drop their fstream/sstream includes. A test should pin down names with ')' and spaces, a missing /proc entry, and a zombie child being reported as gone.